The markers that stand for a disabled option in the cached boot and driver orders are declared and defined among the engine-core globals. They belong with the boot-option tables that pick them. I want them moved there, with every reader going through the boot option accessor, so that ownership is clear.

Right now gBootOrderDisabledMarker and gDriverOrderDisabledMarker are declared in the engine globals header and defined, both set to 0xFFFF, next to gBootOptionCount in the globals source. The boot-option code is what picks these values, and GetOrderDisabledMarker already exists in the boot options header. Even so, the order-edit paths (ReadCachedBootOrder, BuildBootOptionList, BuildDriverOptionList, BuildLegacyDeviceOptionList) read the raw globals. I'll move the definitions beside gBootOptionTable, keeping 0xFFFF as the start value. I'll move the extern declarations into the boot options header, with a comment saying BuildBootOptionTables picks the markers and readers use GetOrderDisabledMarker.

I'm keeping the externs rather than making the markers static, because the comment says the boot screen still hands the markers' places to its provider. That code needs the addresses. Any file that used the old header for the markers now needs to include the boot options header. One source file already gets that include; the others still need a look. The legacy list's trailing "disabled" entry must keep using the boot marker, not the driver one. A test should check that the enabled count stops at the marker, and that the generated lists carry the marker that BuildBootOptionTables chose.